The format-table lookups, meaning FindFormat, ReaderOf, WriterOf, IsWritableFileType, ResolveLoadType and FileTypesByContent, take and return file types as plain ints. "No type" is the literal 0. Any integer compiles in that position, so a block type, an error code or a stray count can be passed without complaint. Callers also compare against 0 with no named meaning behind it. These entry points should work with the project's distinct file-type identifier, including a named "none" value, so that misuse is caught at compile time and the code reads clearly.

Today every lookup in the format table is keyed by int. FindFormat walks FormatTable() and compares format.fileType to an int. ReaderOf, WriterOf and IsWritableFileType are built on that lookup. ResolveLoadType returns 0 when a .mdr name fails LooksLikeMicrodriveCartridge, and the loader checks for that case with type == 0 and typeFromName != 0. FileTypesByContent hands back a std::vector<int>. Nothing in the compiler stops an int of the wrong kind from flowing through these calls, and the meaning of 0 lives only in a header comment.

I'll move the signatures and TFormatDescriptor::fileType to TFileTypeId. The failure value in ResolveLoadType becomes ftNone, and the header comment changes to say so. The switch on ftTap, ftMdr and ftDsk probably keeps compiling, though I still need to check how the id type supports switch and comparison. I could add int overloads instead and leave callers as they are, but that keeps the hole open, so I'm changing the signatures outright. The ripple effects matter here. In LoadFile, typeFromName, type and the content-candidate loop variable all change type, and the 0 checks become ftNone checks. SaveTypeOf, SaveToStream, SaveAsFileType and ReadAs also take the new type.

The tests still iterate plain integers, for example 0 to kFileTypeCount + 1 in the SaveAs table test and {ftTrd, ftScl} in the TR-DOS writer test. They need an explicit conversion, and FileTypeOfNumber seems to be the one the tests use. Where a test prints result.code, it becomes code.Number(). The existing test that SaveAsFileTypes() matches exactly the types with a writer, across out-of-range numbers, should still pass. So should the fallback where an .mdr file that fails the content check produces the size-mismatch message. That fallback depends on ftNone comparing unequal to every real type.